Choosing a data column by 1-based number or header name works in only one place today, so any other command that takes a column argument has to redo it, with its own rules and error text. Column selection should behave and fail the same way everywhere. When no column matches, the message should quote each name, both the one asked for and the ones listed, because names with spaces or commas now read ambiguously.

Today column_index sits in the file's anonymous namespace with joined and name_of. It takes a 1-based number or a header name. A name that is missing, or whose position is at or beyond the column count, counts as not found. The error wraps the item in single quotes and then either says the file has no header line or lists the columns. That list comes from joined, which puts raw names together with ", ", so a name holding a comma or space blurs the list. I want column_index usable from other files, such as a peaks report. Copying it would split the rules and the wording, so I end the anonymous namespace before it instead. joined and name_of stay internal, with name_of moved up above the close. The header gets a declaration with a doc comment, plus an include of data_table.h for DataTable.

For the message I run the item and every listed name through quoted, so both read alike. I still need to check that quoted is reachable here and what it escapes. Tests should pin lookup by number and by name from another translation unit. They should also cover the headerless message, a name past the column count being rejected, and the quoting of names that contain commas.